The X11 journey test that minimises a dialog through its title bar is flaky. The helper that clicks the iconify button can fire before the window manager has framed the window, or on a busy machine the click lands beside the button. The test then fails with "the main window stayed up", which blames the program when the real problem is a missed click. The press should be dependable. When it truly cannot take, the test should say so plainly and not report a misleading application failure.

Today pressIconify reads _NET_FRAME_EXTENTS through xprop and takes the third value as the title bar height. It moves the pointer relative to the window with xdotool, clicks once, waits 100 ms and returns nothing. If the manager has not yet set the extents, the parse gives 0, the std::max clamps push the pointer to a fixed 4-pixel offset, and the click probably hits the frame rather than the button. Even with a correct height, a single click can be lost when the machine is loaded. The caller never learns about either failure, so the test moves on to mainIsGone and blames the application.

I want to split out the height lookup and accept it only when xprop returns exactly four fields, treating anything else as 0. Then I poll with QTest::qWaitFor for up to 10 seconds until the height is positive. A real user would press again after a missed click, so I retry the move-and-click up to three times. After each click I check for up to 3 seconds whether the window has left the screen. I judge that by xwininfo no longer reporting "IsViewable". A window that has already been destroyed gives no such output either, which is what I want, since gone counts as hidden. I prefer this check over watching the main window because it tests only what the click itself should do, whatever the program then does.

The function now returns bool, so the header declaration and comment need updating. The dialog journey should assert the press with its own message and append program.output() to the "main window stayed up" failure. Other callers of pressIconify still need a look.